A result table built from absurd field texts, such as a tick count of 10^20 or a frame rate of 10^-18, is accepted today as long as the numbers stay finite. The file then fills with rows of rounding zeros, thousands per line. Such tables should be refused as invalid values. Very small values should also stay cheap to format.

ResultFileBytes computes each row's time with FrameTime and its value with AngleInTicks. Besides the refusals it shares with CheckResultScale, it throws Error(ValuesNotValid) for a row only when one of them is not finite. A long double can hold values far beyond any sensible table while still being finite. AppendResultNumber then expands every such value exactly through ExactDecimal, which gives a huge digit string for a single row. Checking only isfinite is the wrong bound. I will add a named limit, LargestNumber, of 10^18. A row is refused unless both fabs(time) and fabs(value) are below it. Writing the check as !(x < limit) also catches NaN, so the old finiteness test folds into it. I will reword the header comment to state the 10^18 limit. At the small end, AppendResultNumber now skips the expansion only for exactly zero. Below 1e-6 the value cannot round up to the fifth decimal, so I will make the threshold fabs(value) >= 1e-6 and leave such values at the plain "0" string.

The tests must pin down the boundary. A tick count of 180000000000000000000 must be refused. A rate of 0,000000000000000001 must also be refused, because its times reach 10^18. A rate of 0,00000000000000001 with a tick count of 179999999999999999 and angle -9 stays under the limit and must still produce a file. The existing cases for a zero tick count and a lone separator must keep passing.